The SQL-layer suites run against native SQLite, native PostgreSQL and ODBC PostgreSQL, but never against SQLite through ODBC. We want every engine-parameterized suite to also run on SQLite files reached through ODBC's SQLite3 driver, so that path gets the same coverage as the others.

Adding a fourth engine value to the parameter list is the easy part. IsPg then has to stop treating "not SQLite" as PostgreSQL, and SQLite suites need a connection string chosen per engine: Provider=SQLite for the native client, Provider=ODBC with Driver=SQLite3 for the ODBC one. In this file, SqliteOdbcTarget currently only builds a connection string naming a fresh path in the temp dir, and nothing creates that file.

Per the comment I'm adding, the engine opens existing files only, as the native one does, so pointing the ODBC driver at a path that doesn't exist would fail at connect. Teaching the engine to create files would change how it behaves for users, so I'd rather make the test target match the native setup. I'll create an empty database with sqlite3_open and then sqlite3_close before returning the string, which means this file has to include sqlite3.h. Tests should show that the OdbcSQLite instances actually connect and pass alongside the other engines.